The three integer sum kernels (SumMadd for 8u and 16s, SumBytePairs8u for 8u with byte-pair coefficients, SumWide16u for 16u) each repeat the same boilerplate: the int32 lane type, the block size of 16, the accumulator type, the reversed-kernel pointer, the kernel width and height, the scalar sum of short rows and the lane-to-accumulator load. Any change to that shared contract has to be made three times and can drift between copies. I want that common part defined once, each kernel to keep only what makes it different, and the filtering results to stay exactly the same.

Today each of SumMadd, SumBytePairs8u and SumWide16u declares the same things: Lane as std::int32_t, kBlock as 16, Acc as IntAcc, a kend pointer, kw and kh. Each also defines a one() that forwards to int_sum_one with those members and a static from_lanes() that forwards to the free function int_from_lanes. Only block() really differs between them, plus the pairs register pointer that the two multiply-add kernels carry. The row driver probably relies on these names as an informal interface, so the copies have to stay in step by hand, and nothing forces them to.

I plan to pull the shared part into one templated base, IntSum<T, C>. It holds the type aliases, kBlock, kend, kw and kh, the one() that calls int_sum_one<T, C>, and a static from_lanes with the four unaligned loads folded in. That makes the free int_from_lanes unnecessary, so it goes away. The three kernels then derive from it. SumMadd keeps pairs and its block(), SumBytePairs8u the same, and SumWide16u keeps only block(). I thought about a CRTP base or a macro instead. Neither buys anything here, because the base never needs to call back into the derived block(), and ordinary inheritance keeps the types aggregates.

Since the base is a dependent class template, unqualified names from it are not found inside the derived templates. Each kernel needs using-declarations for the members block() touches. SumMadd and SumBytePairs8u need kw and kh. SumWide16u also uses kend in its inner loop, so it pulls in kend too. Inside block() I spell the accumulator as IntAcc rather than Acc for the same reason. The inherited Lane, kBlock, Acc, one and from_lanes are used from outside through the derived type, so they resolve normally.

Member order changes, and the callers notice. Each kernel is still an aggregate with a public base, so the base is initialized first as a nested brace. In run_integer, SumMadd and SumBytePairs8u become {{kend, kw, kh}, pairs}, where before they were {kend, pairs, kw, kh}, and SumWide16u becomes {{kend, kw, kh}}. Aggregate initialization with base classes needs C++17, as does the comma-separated using-declaration. The project probably already builds at that level, but I should confirm. I also need to look for any other place that brace-initializes these kernels, or names int_from_lanes, outside the integer path.

I also want to check the edge cases. Moving kw and kh ahead of pairs does not change anything observable, since the kernels are passed by value and read only through member names. from_lanes stays static, so any caller that uses it as T::from_lanes keeps working. The overflow and wrap behaviour described in the SumMadd comment lives in block() and int_sum_one, and neither changes. The short-row path still calls the same int_sum_one with the same arguments.

For tests, the existing filter tests should pass unchanged. This is a pure refactor, and output has to be bit-for-bit identical. I want coverage to exercise each kernel: 8u through SumMadd, 8u with bytePairs through SumBytePairs8u, 16s through SumMadd, and 16u through SumWide16u. Each should run across channel counts and kernel shapes, with widths that are not multiples of 16 so the one() and from_lanes tail paths run too. Comparing against a scalar reference, including the case where a madd product pair wraps, pins the behaviour down.